When a user stops a run partway through, the result looks like a normal finish. If nothing failed before the stop, the closing box says "Успешно завершено". The protocol also gives no sign that the run was cut short. So an interrupted transfer cannot be told apart from a complete one, even though only part of the data was copied. A stopped run should be reported as stopped, as "Выполнение прервано", both in the closing message box and in the protocol file. It must never be reported as a success. Rows written before the stop stay in place.

Today `EndJobStage` copies `m_ctx.bRunAbort` into `m_out.bAborted`, releases jobs and connections, writes the run-end line if the protocol is open, and closes the files. Nothing in the protocol records the stop. `Summary` looks only at the counters. With warnings or errors it asks, behind `ShowErr()`, whether to open the protocol, under the headline "Завершено с ошибками!". Otherwise, if execution was entered and the main window is visible, it shows "Успешно завершено". A stop with zero errors therefore falls straight into the success branch. `bAborted` is already set by this point but is never consulted.

I'll put the text in one small helper so the protocol line and the box cannot drift apart. In `EndJobStage` I write it through `m_files.WriteProgress` just before `WriteRunEnd`, guarded by `IsProtocolOpen()` like the run-end line. That way the stop note sits directly above the closing line. I reuse the existing progress writer rather than adding a new kind of protocol entry.

In `Summary`, an aborted run that also has errors keeps the Yes/No question about opening the protocol, but its headline becomes the stop text. A new aborted-without-errors branch goes before the success branch and shows a Warning box with just the stop text. I show it when `ShowErr()` or `m_bMainVisible` holds, so a visible run still sees it even when error boxes are off. Because this branch does not require `bExecutionEntered`, a run stopped before execution may now get a box too. The existing test where the abort flag is set beforehand still needs a look for that.

The test should stop a copy job after a couple of pumps and check several things. The run should be marked aborted with no errors. The last box should read "Выполнение прервано" with a Warning icon, and no box should mention "Успешно". The protocol should contain the stop line immediately followed by the timestamped run-end line.